The sources are not consistently formatted. In the data control code, short accessors and button handlers such as `AbsolutePosition`, `RecordCount`, `MoveFirst`, `Caption` and `clickFirst` sit on one line. Neighbouring functions like `MovePrevious` and `Fields(const QString &)` put their bodies on separate lines. Other files also drift from the style in line wrapping, ternary layout and include order. Running the formatter over the tree should leave no changes, so that formatting noise stays out of real reviews. Behaviour must not change.

Today this file mixes two layouts for trivial functions. Many of the `DataRecordset` forwarding methods put signature and body on a single line: `AbsolutePosition`, `RecordCount`, `MoveFirst`, `MoveLast`, `MoveNext`, `FindFirst`, `FindNext`, `NoMatch`, `Fields(int)` and `FieldCount`. So do the `DataControl` ones: `Caption`, `setCaption`, `DataChanged`, the four `click*` slots and the `ErrorTrap` destructor. Right next to them, `MovePrevious` and `Fields(const QString &)` already have their bodies on their own lines, probably because they would not fit within the column limit. Which layout a function gets depends on its length, not on a rule anyone chose. The formatter's output disagrees with what is checked in.

The checked-in layout of these files does not match the style the formatter now applies. The other files in this pass show the same pattern. The `RecordSet` one-liners, such as the destructor, `setBusyTimeout`, `moveFirst` and `moveLast`, get the same treatment. Long calls there get re-wrapped, like the `CantOpen` return and the `setConnectOptions` call. The nested ternary in `engineError` is realigned so each condition lines up. In `frmTank`, declarations and the tab-order array are re-wrapped. The forms test fixture gets its includes re-sorted, with `platform/Conversions.h` now after `forms/Windows.h`. All of that points to one consistent formatter pass across the project rather than style edits to a single file.

I could instead loosen the style so short functions may stay on one line, which would touch fewer lines. But the tree would still not match the formatter elsewhere: the wrapping, ternary and include-order drift in the other files would remain. Having two layouts for the same kind of accessor is also the inconsistency I want gone. Hand-editing only this file would leave the rest out of step and would drift again the next time someone runs the tool. So I apply the formatter uniformly and accept a wide but mechanical change.

Correctness is the main risk, and it should be nil. Only whitespace, line breaks and the order of two includes move. No token, name or expression changes, and neither does any member it touches, such as `d.m_records`, `d.m_noMatch`, `m_changed` or `m_traps`. Every forwarding call keeps its argument. `FindFirst` still passes `true` and `FindNext` passes `false`. Each `moveWith` call keeps its pairing of action constant and `RecordSet` member. I check that the section-divider comments and the closing `} // namespace corv` come through untouched. In the test fixture, the reflowed SQL string literal has to stay the same concatenation of pieces, and the `.arg` chain has to keep its order, so the inserted row is the same.

Nothing else needs a code change for this. Any pinned formatter version or style setting the project keeps probably needs a look, so whoever runs the tool next gets the same output. Otherwise this churn will come back.

No new behavioural test is called for, because nothing observable changes. The existing unit and forms tests should pass unchanged; I still need to run them. A check worth pinning down is that running the formatter over the sources produces no changes afterwards, plus a build, since a reflow that breaks a string literal or macro would show up there. If the project has a formatting check in its build or review flow, it should stay green from here on.